Run mode's desktop code has grown hard to follow. One class and one long start-up function mix window handling with the store's save policy: refusing a read-only store, reporting each new save failure once, and judging at the end whether anything was lost. They also mix in the counters that tests query, settling a save left over from an earlier run, and loading or backing up a damaged store. I want these parts separated so each can be read, reused and checked on its own. Run mode must behave exactly as it does now, with the same messages, results and observed counts.

Right now `Desktop` carries four strings for saving: `refusal_`, `saveProblem_`, `savedText_` and `endText_`. `Save` records what it meant to write before checking the refusal. It then reports a failure only when the reason differs from the last one, and says once that the store is saved again after a failure. `EndProblem` treats failed saves as harmless when `endText_` equals `savedText_`. None of this needs windows. Only the store path and the text to write matter, so I am moving it into a `StoreSaving` member that holds the path. `Save`, `RefuseChanges`, `problem`, `MarkStart` and `EndProblem` become one-line forwards. `Desktop` still builds the text with `StoreText()`, because only it knows the chips.

The per-chip `ticks`, `paints`, `resizes`, `zoomsOut` and `zoomsIn` fields exist only so tests can query them through the `kQuery...` messages. I am grouping them in a `ChipCounts` and letting an `AnswerQuery` function answer those messages, which moves out of `Handle`'s switch into its default branch. This is correct only if no earlier case in the switch uses a query message number. They are private messages, so I expect none does, but I will check. Every increment site becomes `counts.` and nothing else changes there. The minimise counting keeps its guard on `chip->minimised`.

`RunDesktop` is long. I am splitting it into `PrepareStore`, `AnnounceRun` and `RunMessageLoop`. `PrepareStore` does the path check, the lock, the display probe, the left-over save and the load. The lock has to outlive it, so `RunDesktop` owns the `StoreLock` and passes a pointer. Otherwise the lock would be released before any chip is shown. `AnnounceRun` gets the counts and the problem text instead of the desktop, and it still works out the unshown count as stored minus shown. The `why` string used in the lock branch was also reused for `Open` failures, so `RunDesktop` now needs its own.

`SettleLeftOverSave`, `Say` and the damaged-store handling are leaving this file, probably for the saving and message headers now included. `LoadStoreForRun` has to keep every branch of the old switch. Missing and loaded go on. Unreadable and newer fail. A damaged store without `--recover` adds the untouched-store advice. With `--recover` it backs up the store, or fails if it cannot, and prints the backup line. It must also clear `*error` on success, as the old code did after the switch, or a success could carry a stale message. An empty store still gets a `NewStoredChip` in `PrepareStore`.

The white-matte loop in the picture reader is being pulled into its own helper at the same time, with no change in behaviour. Nothing in this file depends on it.

Tests should pin down that behaviour is unchanged. The query messages must return the same counts after paints, timer ticks, resizes and minimise/restore. A save that fails twice for the same reason must report it once, and the recovery message must appear after a good save. A read-only store must report its refusal and end with the not-saved message only if changes were made. A failed save whose text matches the start text must give an empty end problem. Left-over saves, both stale and newer with and without `--recover`, and damaged stores must give the same results and messages. The announce line, including the display part and the unshown count, must also read the same.